Since --check was added, the plain interpreter loop runs noticeably slower even when no checking is asked for. The comments put the loss at about an eighth of its speed. Programs run without --check should get back the speed they had before, and --check should behave exactly as it does now. That includes the warning when a program brings its own Memory.alloc or Memory.deAlloc.

Two things seem to cost the plain loop its speed. The check flag lives in run_options, and machine holds that struct by value ahead of ram_. Adding a bool changes the struct's size and so moves the RAM within the machine, and a move like that has been seen to cost the loop about an eighth of its speed. Second, run_loop dispatches straight into the template instantiations run_loop_body<true> and run_loop_body<false>. The compiler does not move the cold paths out of a template instantiation's hot code the way it does for an ordinary function. I take the flag out of run_options and make it a separate constructor argument, an enum with values off and on that defaults to off. I mark run_loop_body always_inline and wrap each form in an ordinary member, run_loop_plain and run_loop_checked, which run_loop chooses between.

Setting checking_ stays as it is, apart from reading the new argument: it is still turned off when the program defines its own allocator. The main program has to keep the choice in a local, pass it to the machine, and test that local before printing the warning. Any other code that sets options.check probably needs the same change. Tests should pin down two things. Heap faults are still raised under checking and never without it. A program with its own Memory.alloc runs unchecked and gets the warning.